The producer's preset files hold only the bare state record, so settings the plug-in now saves beyond that record are lost when a preset is saved and then reloaded. Preset files should carry the full state the plug-in saves. Files from an older release must still load, with the newer settings at their defaults. A file that is damaged should be refused rather than quietly loaded with less than it holds.

Right now a preset file is exactly the state record, named after the preset, and Load leaves `record` untouched unless the whole file is a valid preset. The plug-in's saved state has grown an extension after the record. The preset files should match what the plug-in saves. I'll accept two shapes. One is a bare record from an older release, which loads with the extension's settings at their defaults. The other is a record followed by an extension of this version or a later one, with nothing after it. Anything else is refused. That includes trailing bytes.

I could accept a file whose extension is damaged by loading only the record. I won't, because the producer would then save over the preset with less than it held. So RecordProblem also has to report a damaged extension. Save probably needs to write the extension too; that still needs a look. Tests should pin down these cases: a bare record loads with defaults, a record plus a current extension round-trips, a later-version extension loads, and trailing garbage or a truncated extension is refused with `record` unchanged.